The import test for a portrait image also checks how the queue model presents the row through its roles: file name, status text and pixel width. A change to row presentation would break a test about reading images. The test should check only what importing produces.

Right now the test adds portrait.jpg and checks the stored item: pixelWidth 60, pixelHeight 80, and a fileSize equal to the file on disk. It then takes index 0 from bench.model.items() and reads FileNameRole, StatusRole (expecting "ready") and PixelWidthRole. Those last three checks repeat the item fields through the model's display layer. So this test depends on role names and on the status text, which are not part of reading an image. The other test files are being trimmed in the same spirit: dropped count and clear-all cases, fewer start-condition rows, a plainer table for the bookmark troubles.

I keep the item-field checks, because the dimensions and the file size are what import must get right. I drop the role lookups and leave the rest of the test as it is. One thing still needs a look. How ImageQueueModel exposes its roles and status strings should probably be pinned in the model's own tests. Before I rely on that, I'll confirm those roles are covered somewhere so the coverage doesn't quietly disappear.